A full backup's file count is meant to serve only the run that follows it. Today the count is used up only when the empty-selection check actually asks for it. If the run is refused earlier, for example because the destination or the roots are rejected, the stale count survives. A later run can then trust it and prompt to erase the old backup when it should not. The count should be spent by the next run, whatever happens in that run.

At present blnEmptySelectionRefused reads mlngCountedFiles and resets it to -1 itself. It sits near the end of a short-circuit chain in blnProcess, after blnRefuseDestination, blnRootsRefused and blnClaimDestination. Whenever one of those returns true first, the reset never happens. The count set through lngCountedFiles then carries over into whatever run comes next. That contradicts the header comment, "Used by that run alone."

I take the count in blnProcess instead, right after ForgetDestinationMedium and before blnRunWithProgress, using std::exchange(mlngCountedFiles, -1). The count is then spent no matter which check refuses. I pass it into blnEmptySelectionRefused as a parameter, which now only reads it, so the header's declaration and comment change with it. A space-only run does not touch the member and passes -1, since it never reaches that check anyway.

The test pins this down. It sets a count of 0 and runs against a refused destination ("C:\\"). It checks that the second prompt is not "Confirm Erase". It then expects the incremental and yes-answer runs that follow to shift the prompt totals by one.